The page-size limits are checked in several places (the reader formats, the gray-image writer check, the library's page check, the Python binding, the BMP layout), each with its own comparisons and its own wording. They could drift apart. One definition of the limits and one refusal message are wanted, so every entry point accepts and refuses the same pages.

Today CheckPageSize builds its own message: it refuses a page with a side below 1 as "an empty page". It refuses a page beyond whiten::kMaxSide a side, or with width * height above maxPixels, as "beyond the largest page", and the message spells out both numbers. The library's CheckPage, CheckGrayImage and the binding's CheckSides repeat the same comparisons with different text, and CheckGrayImage even hardcodes 1048576 and 1073741823. The BMP code has its own copy of kMaxSide and kMaxPixels. I am moving the rule into a shared limits::PageSizeProblem, which returns an empty string for a good page and a description otherwise. Each caller then only wraps that text in its own exception type.

CheckPageSize keeps its maxPixels parameter and passes it through, so the fuzzer's lower limit still works. The PageRefused text will now come from the helper, so any test that matches the old wording needs updating. A static_assert should tie whiten::kMaxSide and kMaxPixels to the shared constants. Tests should cover a zero side, a side just over the maximum, a product just over maxPixels, and a lowered maxPixels.